With the circle limit at zero, a parent and its child can both stay stuck for ever instead of closing. This happens when the parent, done, tries to close its child at the moment the child's own worker still holds it and is deciding to wait for its peers. Past the limit nothing puts a waiting session back in the queue, so each waits on a close from the other. Both should still close and return to the pool. A test should pin this down, and the existing tests' timing assumptions about the child pointer should be tightened.

Today `_wait_for_peers` handles a completed session that is still tied to a peer in two ways. Under the circle limit it counts an async operation, gives up its hold, sleeps, and posts `na_close` to itself, so it will try again. Past the limit it writes the circle line, gives up its hold through `_end_holding`, and only then observes the round. After that nothing ever comes back to it. The design counts on the peer finding it free later and closing it. If the peer tried it exactly while this worker still held it, that try simply fails. The parent then decides to wait as well, and neither session is queued again. That is the deadlock.

The way out is for a peer that misses the hold to leave a note, and for the holder to look for that note after it lets go. I am adding `peer_missed` and a `uses` counter to `session_handoff` as atomics, because they are touched outside the mutex. The new helper `try_hold_or_tell` tries the hold, sets the flag if that fails, and then tries once more. This ordering closes the window. Either the second try finds the hold already released, or the holder, checking after its release, sees the flag. The helper is probably meant for the peer-closing path.

On the holder's side I read `uses` before giving up the hold, then call `_retry_missed_peers`. That loops while the flag can be exchanged back to false. If `try_hold` fails, another peer now holds the session and will queue its close, so I stop. If `uses` has moved, the session was already closed by a peer and reused, so I release the hold and stop without touching it. Otherwise I run `_toclose_peer_session`. I close now only if no peers remain attached and `async_count` is zero. A peer that let go queued its own counted close, so that path needs nothing from me. I also move `_observe` to before the hold is given up in both branches, so anyone watching a round sees it while the worker still holds the session. A simple retry timer would also break the deadlock, but past the limit the point is to stop circling, so the note is the cheaper option.

For the test I need a hook that runs on the worker as each round is recorded. That is `on_round` on `round_recorder`, called outside its mutex so a callback can call `count` without deadlocking.

The new test `parent_and_child_that_miss_each_other_still_close` forces the interleaving. A probe `hold_while` at step 3 keeps the parent held until `parent_done`, and keeps the child held until the parent is held. When the child records its kind-4 round, still holding itself, the callback releases the parent. It then blocks until the parent has recorded its own kind-4 round, which guarantees the parent missed the child. The test expects both sessions free, one finish each, no hold timeouts, exactly one kind-4 round each, and created equal to deleted.

Separately, the child pointer is stored by the parent's worker only after `rig.request` returns. That means existing waits on `held_count() == 2` or on finish counts can see a null `child`. Those waits must also wait for the pointer, here and in the worker-loop tests. In `close_with_operation_in_flight_goes_ahead` I also wait for the child's `busy` to reach zero before releasing its held operation, so that a completion landing on the round is not a collision the test creates itself.